The Win32 window and the Qt widget each hold their own core and carry near-identical forwarding code. That covers creation, close and shutdown, appending and draining the event log, the log queue, the board list's click, Timer3's tick, and running a button's command with its edit texts. Both copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want this shared behaviour written once, so every front end gets it alike. Each window should supply only what differs: how it reads its selection and its edits, and what it does after the details are rebuilt.

Right now this window owns a `std::unique_ptr<TForm1Core> core_`, creates it at the start of its constructor, and resets it first thing in the destructor. The comment there says the core closes the log queue and the library it loaded while every control still exists. Between those two points it forwards one call after another: FormCreate, FormClose, Shutdown, AppendLogLine, DrainLogNow and LogQueue simply call the core. ListBox1Click reads SelectedIndex, returns when it is negative, calls the core, then fires onDetailsRebuilt. RunCommand hands RunFormCommand the core, the selected index and a lambda that reads an edit's text by name. Timer3Timer passes the selection to the core. The Qt widget carries the same set almost word for word. The only real differences are how an edit's text is read and how "details rebuilt" is announced: a std::function here, a signal there.

The duplication is the problem. I'm moving the shared part into a base class, FormFront, that owns the core. Its public face is the lifecycle and event-log calls, plus ListBox1Click and Timer3Timer. A window answers SelectedIndex and FieldText, and may override OnDetailsRebuilt. Protected MakeCore, DestroyCore, HasCore and Core() give the window controlled access. Keeping the core private in the base means a window can't reset or replace it behind the base's back.

I considered a free helper taking the core, or a template mixin. The Qt widget's FormCreate, ListBox1Click and the rest are public slots today, so they need to stay reachable as ordinary member functions. A plain base class with virtual reads handles that, and TForm1 can inherit from both QWidget and FormFront. The core still can't be built in the base's constructor, because it needs the window's View. That View holds a reference to the window and is made in the window's member initialiser. So the window calls MakeCore(*view_, options) from its own constructor body, and DestroyCore from its destructor before the controls go. This keeps the existing ordering comment true.

In this window, the WM_NCDESTROY handler and the message cases for the log gathering timer, the wake and the drain all guard on the core existing. They become HasCore() checks with Core() calls, and the log-queue close goes through LogQueue(). The guards still matter. By the time DestroyWindow runs in the destructor, DestroyCore has already released the core, so WM_NCDESTROY will find none. AppendToLog reads the capacity through LogQueue(). The old ListBox1Click and RunCommand bodies reduce to OnDetailsRebuilt, which calls onDetailsRebuilt when set, and FieldText, which returns the edit's text or "" when the name has no control. The Qt side mirrors this: it overrides FieldText and OnDetailsRebuilt, the latter emitting DetailsRebuilt. Its header drops its own forwarders and its core_.

Some points need care. ListBox1Click must keep returning early when nothing is selected, and OnDetailsRebuilt must still fire after a failed report, as the base's comment says. Calls to SelectedIndex and FieldText are virtual, so the base must not make them during its own construction or destruction. The Qt header's "public slots" section goes away, so any string-based connects to those slots need a check. The Qt event() calls Core() without a guard, so it relies on no wake event arriving after DestroyCore. That may deserve a look. Callers elsewhere that used core_-era members should still compile through the public base.

Tests should confirm both front ends still behave identically. A click on an unselected list must rebuild nothing and not notify. A click with a selection must notify with that index. A command must receive the right edit texts, with "" for a missing edit. AppendLogLine followed by DrainLogNow must show the line. Tearing down the window must close the queue cleanly with no wake afterwards.